Repainting a chart with many readings is slow. In a dense chart most of each line is vertical, and drawing it as plain polylines is costly. Each repaint also builds fresh layer pictures. Redrawing should be noticeably cheaper while the chart looks the same: the lines should cover the pixels that plain polyline drawing covers, and lone readings should still appear as single pixels. The existing test that compares the fast screen path with a rendering of every reading must keep checking this against QPainter's own polyline output, so that a faster drawing routine cannot quietly change what users see.

Right now `fastDrawingMatchesEveryReading` renders both the fast path from `screenPath` and the every-reading reference through the same `drawPath`. `differingPixels` then skips the last point of each reference run, because the rasteriser leaves that pixel out or not depending on how the polyline got there. This works while `drawPath` is plain `drawPolyline` plus `drawPoint` for lone readings. I am about to change `drawPath` so it fills each column's vertical span as a one-pixel-wide rectangle and keeps only the first and last vertex of each column for the polyline. After that, rendering the reference through `drawPath` would compare the new routine with itself and prove nothing about matching QPainter.

So `render` gets a `polylines` flag. The fast path keeps going through `drawPath`. The reference is drawn in the test with its own loop: `drawPoint` for single-point runs and `drawPolyline` otherwise. I keep that loop in the test instead of adding a mode to `drawPath`, so the reference does not depend on the code under test.

The tolerance has to change as well. The filled column always covers every vertex pixel, but `drawPolyline` sometimes drops a vertex's pixel, and not only at the end of a run but also where two segments meet. So I collect every point of every reference run. A difference is excused only when the reference pixel is white and the pixel is one of those vertices, meaning the fast drawing added a reading's own pixel that the rasteriser skipped. Any other difference still counts, including a pixel that the reference draws and the fast path misses. That keeps the check one-sided and strict. Renaming the parameters to `fast`, `reference` and `readings` makes it clear which image is which, which matters now that the comparison is no longer symmetric.

The test should pin down that the new `drawPath` gives the same pixels as plain polylines, apart from those vertex pixels. The vertex-count check that follows stays as it is. The `drawPath` comment in the header should then say it matches `drawPolyline` in the pen colour, since the fill uses `painter.pen().color()`. The layer copying in the chart widget, which will paint over existing pixmaps instead of reallocating them, is separate and needs no test change here.